Orphaned job folders left in the temp folder are not cleaned up when they hold partial output files whose names carry a job tag before the hex suffix. They should be recognised as leftovers and removed like older partial files, so that stale folders stop piling up.

RemoveOrphanedJobFolders only deletes a folder named like "qvj-XXXXXX" when every entry in it matches the leftovers pattern. Today that pattern accepts numbered avi/mp4/mkv files, hidden ".N.ext.<hex>.part" files, chapters.txt and the job owner file. The partial-file names now probably include a "qvj<digits>x" marker between the extension and the hex part. A folder holding one of those fails the match, so it is kept for good.

I am making that marker an optional group before the hex digits, so names in the old form still match. I could loosen the part-file alternative to accept anything before ".part", but I will not. The function should delete only names it knows, and an unrecognised file should still protect the folder. A test should check that a folder holding a tagged part file is removed, that an untagged one still is, and that a folder with a stray unrelated file survives.